UI tests save screenshots by joining the gtest temporary directory with a bare file name. The files end up mixed in with other temporary files and are hard to find after a run. Their location also cannot be chosen. The same file name may be written by more than one test, so one screenshot can overwrite another. Screenshots from the help pager, help-and-about screen and user guide tests, and from the other UI tests, should all go to one predictable place. Anyone reviewing a run, locally or in CI, should be able to find and keep them easily.

Right now each test builds its screenshot path inline as `::testing::TempDir()` plus a literal name like "help_page1.png", "help_about.png" or "user_guide_" followed by the page count. That pattern is copied across many test files: the help tests, the toast, the HUD, the QR code, the alert table, the segment control, and the device management and device add fixtures with their small `shot` helpers. Because the directory decision is repeated at every call site, any change to where artifacts land has to touch every one of them. The temp directory also tells nothing about which test or run produced a file.

I want one shared helper in the test support code, `test::screenshotPath(name)`, that takes the file name and returns the full path. Each call site then passes only the name it already uses. Keeping the argument a plain file name keeps the edits mechanical. The user guide case still builds its name with `std::to_string(c.pages)` and hands the result over. I could put the logic into `saveScreenshot` on the driver instead. But the driver takes full paths, and other callers may rely on that. A separate helper also lets tests build paths for other artifacts later. The helper probably has to create its directory when it is missing. It should fall back to something sensible, likely the gtest temp dir, when nothing is configured, so plain local runs still work. How it picks or overrides the directory still needs a look when I write it.

Every test file that saves a screenshot needs the new include and the swapped call, so I'll sweep them all and not leave a mix. Screenshots are side artifacts, so no test asserts on their paths. The real check is that the suites still pass. A small test of the helper could confirm that the returned path ends with the given name and that its directory exists.